When a request that carries a password is tried on more than one keyring (first at the name's own path, then on the keyring labelled with that name), the encrypted session is opened and the password encrypted again for each try. A request should open its session and encrypt its password only once, and reuse that result on every retry.

Right now `encrypt_password` takes a const `Request` and fills an `EncryptedSecret` supplied by the caller. The caller owns that secret, so every try builds a fresh one and opens a new session with the service. With named-keyring operations moving to a single helper that runs the same per-path operation twice, I want the encrypted password to live on the request itself. I'll add it as `req.secret` and move the `EncryptedSecret` struct in the header ahead of `Request`.

`encrypt_password` then takes the mutable request and returns OK right away when `secret.session` is already non-empty. That only works if a non-empty session really means the encryption finished. So I'll assign `secret.session` last, after key derivation and `encrypt_cbc` succeed, not straight after the session reply. Otherwise a failed encryption would leave a half-filled secret that a later try accepts.

Every caller that passed its own secret must switch to `encrypt_password(req)` and read `req.secret`; those call sites still need a look. A test should check that a password-bearing operation on a label name, which falls through from the own path to the labelled one, opens only one session.